In the downloaded-records grid, the quantity column is sized like every other column: it gets the width of a short number such as "0000.00" or the width of its title, whichever is larger. The quantity texts are often longer, for example "AFLOW(m3/h)", so they show up clipped or elided. The column should widen to fit the quantity texts actually shown, both while rows stream in and when titles are reapplied. This must not make downloading large record sets noticeably slower.

Today applyTitles sizes each header section to the larger of a fixed "0000.00" width and the title's width, and setCell just forwards text to the grid without touching column widths. Nothing accounts for the quantity column, whose cells hold unit-bearing labels wider than any number. RecordDecoder already exposes kQuantityColumn, which appears to be 1-based, since the header section index is kQuantityColumn - 1 while setCell compares the raw column against it. I should confirm that mapping before relying on it.

Measuring every cell would work, but downloads write many rows and the quantity column only takes a handful of distinct strings. So I keep a set of texts already fitted, m_fitted. In setCell, the first time a quantity text appears I measure it with the grid font plus the same 14-pixel padding the titles use, and widen the section only if it is currently narrower. Each string costs one measurement per download in setCell, plus one more each time applyTitles runs. Because applyTitles resets section sizes, it has to re-grow the quantity section from m_fitted afterwards. It does this only when m_titles reaches that column, so a short title list never resizes a missing section. setRowCount(0) clears the set so a fresh download starts clean. Shrinking row counts without hitting zero keep the set, which is harmless because the column only ever grows.

Tests should check three things. The quantity section grows to fit a long text. A repeated text does not cause another resize. Reapplying titles keeps the widened width. After clearing to zero rows, a new shorter set of texts should not be affected by entries from the previous download.